Today the analyzer bar's controls are only set once, when the main frame is created. When the user switches SPL mode or changes the RTA range elsewhere, the dB top/bottom lists and selections fall out of step with the settings. Text typed into the notes bar is also never stored in the open document, so notes for the scope, RTA or impedance view are lost. The memory toolbar should also sit on its own row instead of crowding the main toolbar. The bars need to reflect the current settings and keep what the user types.

PresetBarControls runs once at frame creation. It selects the FFT window on the FFT bar and the RTA resolution and the speed tradeoff on the analyzer bar, and there is nothing to bring the bar back in line later. The dB top and bottom combos depend on m_splMode, because SPL and plain dB have different item lists. A mode switch therefore leaves the wrong list on screen, and a change to m_rtaMaxDb or m_rtaMinDb elsewhere leaves a stale selection. I'll add a resync on CMainFrame. It always reselects top and bottom through itemOf over m_dbSteps. With a relist flag it also refills both lists from the SPL or plain resources, then reselects the frequency, resolution and speed controls and runs DoDataExchange. Refilling is the expensive, disruptive step, so plain value changes should skip it. Selecting before the refill relies on the refill keeping the selected position, which I'll note in a comment and which should be checked against the platform DialogBar.

For the notes bar, the text belongs to whichever view is active. Display mode 1 maps to m_rta[0].m_scopeNotes, modes 2 and 3 to m_rta[0].m_notes, and mode 4 to m_z[0].m_notes. Any other mode returns without touching anything, and so does a null m_pDoc. An empty entry is stored as a single space, probably so that a cleared note stays distinct from one that was never set. That needs the AppDoc header here.

The memory toolbar spec also gains an ownRow field set to true, and Toolbar adds a top-area toolbar break before adding itself when the field is set. Callers of these new methods still need wiring up, for example on the SPL toggle and on view switches. Tests should pin down that the dB lists swap with SPL mode while the selections stay correct, that notes go to the right field for each mode, that empty text becomes a space, and that other modes or a missing document change nothing.